The Bayer demosaic for 8- and 16-bit raw frames is too slow. The interior loop reads its neighbours at a stride of two, so the compiler either does not vectorise it or needs gathers and shuffles to do so. The kernel is built only for the baseline CPU. The two top and two bottom rows are computed one pixel at a time, and every tap looks its row up again. I want demosaicing to be noticeably faster, including on wider vector units. The output must stay bit-identical for every phase, sample depth and destination pixel size.

Today InteriorPlanes handles each chunk in pairs of columns: column c is off X and column c + 1 is on X. It computes X by mixing a[c-1] with a[c+1] on rows a and a2, Y from b[c], b[c-2] and b[c+2], and green from a[c] with b[c-1] or b[c+1]. The work per pair is uniform, but the indexing is strided. The loads land on alternating columns and the six stores go to alternating plane slots, so the vectoriser has to shuffle or give up. Separately, the exported DemosaicInteriorRaw8/Raw16 entry points are plain functions, so they never get a build for newer instruction sets.

My fix is to read each pair as one packed word, a uint16_t for Raw8 and a uint32_t for Raw16, with column c in the low half and c + 1 in the high half. Every load then becomes a contiguous word load at offset o, o − step or o + step. The even/odd split becomes a mask (lo) and a shift (hi), and the outputs are written back as packed pairs. The correspondences are: hi of the previous word is column c−1, hi of the current word is c+1, lo of the previous, current and next b words are c−2, c and c+2, and hi of bM and b0 give b[c−1] and b[c+1]. I write the vertical and horizontal blends out as 3:1 weights. I still need to confirm that this matches PairMath::Mix and Vertical exactly. Going through M:: would hide the structure again.

This relies on little-endian byte order for "low half is the lower column". That holds on our targets, but it is worth noting. The Sum types still hold: Raw8 peaks at 16 × 255 in a uint16_t, and Raw16 at 16 × 65535 in a uint32_t. On bounds, the interior columns run from 2 to w−3. The first pair reads down to column c−2 ≥ 0. The last pair's next word reaches c+3, and since c0 + n ≤ w − 2, that is at most w − 1, so no extra padding is needed.

For dispatch I mark Interleave, InteriorPlanes, the new per-row helper and Interior as REZIVE_INLINE. The two entry points then come from REZIVE_DEFINE_DISPATCHED_KERNEL, so each target build carries its own copy of the whole call tree. I split InteriorRows into a driver and an InteriorRow helper. The driver builds the RowSet for row r. The helper derives rowPar, the gains and the plane mapping, then walks the chunks.

Having that helper pays off in BorderPixels. For an edge row (r < 2 or r ≥ h − 2) with w ≥ 5, the middle columns are just the interior formula on rows clamped through Inside. So I build a RowSet from substituted rows and call InteriorRow. I pick a compile-time DB when db equals 3 or 4 output samples, and otherwise fall back to the runtime path. The outer two columns on each side still go through one(c, r), and rows narrower than 5 stay fully per-pixel. BorderPixel itself now resolves its four rows and four clamped columns once, instead of calling SamplesOf and Inside for every tap. I leave the border entry points undispatched, since they handle little data.

Tests should compare the new kernels bit for bit against a straightforward per-pixel reference. They should cover both sample depths, all four phase values, destination pixel sizes of three and four samples plus an odd runtime size, and widths of 5, 6, odd values and ones crossing kChunk, so that onXFirst and the odd tail column both get exercised. Heights of 5 and 6 should be included so edge rows overlap. Saturated inputs check the sums near their limits. Every dispatched variant must produce identical output.